The code that writes the VBR header keeps two helpers with the same loop body. One reads a fixed number of bytes at an offset and the other writes them. Each retries on EINTR, fails on an error or a zero-length transfer, and advances the buffer, the remaining count and the offset. Because the loop exists twice, any fix to retry or failure handling has to be made in two places, and the copies can drift apart. I want that loop to live in one place, with reading and writing of the header behaving exactly as they do today.

Today `ReadExactly` and `WriteExactly` each loop until `count` reaches zero. They call `::pread` or `::pwrite`, skip the call's result and retry when it is negative with `errno == EINTR`, return false when it is zero or negative, and otherwise advance `buffer`, `count` and `offset`. The two differ only in the system call and in whether the buffer pointer is const. `beWriteVBRHeader` uses one of each: it reads the reserved four bytes at `*start` to compare them under `kHeaderMask`, then writes `frame` at the same offset.

I plan one function template that takes the I/O call as a parameter and deduces the buffer's pointee type. Passing `::pread` or `::pwrite` deduces a plain function pointer, so there is no wrapper cost. Deducing `Buffer` keeps `uint8_t*` on the read side and `const uint8_t*` on the write side. The pointer arithmetic still works, and each pointer converts to the `void*` or `const void*` the call expects. Taking the buffer as `void*` would lose constness and force casts before the arithmetic, and `std::function` would add indirection for no gain. The semantics must stay identical: EINTR retries, zero or negative ends the loop as a failure (end of file on a read, a stalled write), and a short transfer advances and repeats. I also need to check that nothing else in the project still calls the old helper names. I expect the two calls in `beWriteVBRHeader` are the only users.

Tests should pin down that a well-formed file gets its first frame rewritten. A file too short to supply the reserved bytes should give `BE_ERR_FILE`. A file whose bytes at the audio start fail the masked comparison should also give `BE_ERR_FILE` and be left untouched.